Screen readers read the combo boxes in the report designer's property panel badly. The box itself takes its caption from the form label beside it. But when someone opens the drop-down list, or types into the editable text field of the dataset or similar boxes, those parts are announced with no name. The accessibility checks being written for the designer and preview windows expect every reachable control to be named by the text a person sees. The list and the edit field of each choice, font family and dataset box should carry the row's caption too.

In PropertyPanel, addChoice, addFontFamily and addDataset each build a QComboBox and place it in the form with m_layout->addRow(label, box). That row label becomes the box's buddy, so the box is named through it. Its popup view and, for an editable box, its QLineEdit are separate widgets in the accessibility tree, and nothing names them. A screen reader that lands on either one announces nothing, and a test that walks every accessible node and lists the unnamed ones will flag them.

I could set an accessible name on the combo box itself. That would probably make the buddy check complain that the box is named differently from its label, and it still leaves the inner parts bare. So I'll write a small helper, nameParts, that gives the caption to box->view() and, if lineEdit() is non-null, to the edit as well. Non-editable boxes have no line edit, hence the null check.

The helper has to run after addRow. For addDataset it also has to run after the box is made editable, since the line edit probably exists only once editability is on. Calling view() needs QAbstractItemView, so that include comes in. The other windows are getting names on their views, spin boxes and icon buttons in the same pass. The designer test should open the panel for each kind of selection, confirm that no node is unnamed and that no buddy is named otherwise, and look up a few controls by role and caption.